AdvanceLocks in the file manager can overflow a delayed release's remaining time when it is given a negative delta, for example if the clock steps backwards. Signed overflow is undefined behaviour. The countdown should saturate at both ends for any int32 delta rather than wrap.

AdvanceLocks subtracts deltaMs from each DelayedRelease's remainingMs in int32 arithmetic. The current guard only handles positive deltas: when deltaMs > 0 and remainingMs < INT32_MIN + deltaMs, it pins the value to INT32_MIN. A negative delta skips the guard, so remainingMs - deltaMs can exceed INT32_MAX. That happens when remainingMs is near the top, or for any non-negative remainingMs when deltaMs is INT32_MIN. The result is undefined behaviour, and in practice the wrapped value could release a lock early or hold it far too long.

I could add a second guard branch for negative deltas, but the condition gets harder to read. Widening to int64_t is simpler: the difference of two int32 values always fits in int64. I then std::clamp it to [INT32_MIN, INT32_MAX] and cast back, which keeps the existing bottom saturation and adds a ceiling. std::clamp comes from the already-included algorithm header, and I include climits, although the INT32 limits are declared in cstdint, not climits.

Tests should cover three cases:
- a large negative delta on a near-INT32_MAX remaining, which should saturate at INT32_MAX and keep the lock;
- deltaMs == INT32_MIN with a non-negative remaining;
- a positive delta on a remaining near INT32_MIN, which should still clamp and release.